Boss 1's final death explosion and boss 4's each spell out the same seven-step blast by hand: particles, light column, light effect, camera shake, final ambient darkening, time delay and the final death sound. Only the position and four config ids differ between them. Keeping the copies in step is error-prone, and more bosses will need the same ending. The final blast should be written in one place that both bosses share, with no change to how either death looks or sounds.

Today Final_Explosion for the Skull computes the blast point from s.p plus the zoom-out offset. It then spawns the particle emitter, light column and light effect with the boss_1_final_death ids and a camera shake with boss_1_initial_drop. After that it adds the shared boss_final_death ambient lighting and time delay, and queues audio_boss_death_final_1_sfx at volume 1. Boss 4's death state does the same sequence with its own ids. The varying parts are the position, the particle, column, light and shake ids. The ambient effect, time delay and sound are identical in both, so they belong inside a shared helper and not among its parameters.

I'm putting Boss_Final_Explosion in the common boss code next to Boss_Death_Shake and declaring it in the shared header. The header then needs the lighting config-id enums included. Boss 1 keeps its unusual shake choice, boss_1_initial_drop, passed explicitly, so nothing changes in behaviour. A test should check that a boss 1 death still spawns each effect once at the same point, with the same ids, time delay and sound as before.